When an optimization is cancelled after the search has finished but while the confirming traces are still running, cancellation is ignored. The before and after evaluations run to completion, which can take a long time, and the report then looks fully confirmed. Cancelling should stop those traces promptly and return the same unconfirmed report that an early cancel produces, marked as cancelled.

In RunOptimize, once the search has picked `chosen` and rounded the edits, the code checks `report.cancelled`. If it is set, the code fills in NaN before-figures, uses the search's own evaluation and merit for the after side, and returns. If it is not set, it always runs EvaluateStone for the start stone when `startAccepted` and then EvaluateValues for the result. Neither call is given `request.stop`, so a cancel that arrives during these traces has no effect until they finish, and the report never says it was cancelled.

I will turn the early-return block into a local lambda so that the same fallback can be used at several points. The lambda sets `report.cancelled = true` and resets `beforeEvaluation` to a default value before filling in the NaN figures, because a partly filled before-evaluation from an interrupted trace must not leak into the report. I will pass `request.stop` into `confirmSettings.stop` so that the traces stop between rows, and check for stop after each evaluation. A null `stop` pointer has to count as "not stopped". Tests should set stop during the confirming phase and check that `cancelled` is true, the before-figures are all NaN, `meritBefore` is NaN, and the after values match `chosen`. Whether EvaluateStone and EvaluateValues actually honour `stop` between rows still needs a look.